The robot's silhouette has a few rough spots. The axe head reads as a detached blob instead of a blade: it sits slightly off the shaft and has no clear flare or edge line. On the back, the wing binders are oversized and the thruster nozzles stick out beside the head, cluttering the shoulders. The frame-coloured chin piece under the face looks odd. The axe should read as a real axe, with a blade that grows out of the haft and a glowing cutting edge along its curve. The back should show only short wings past the shoulders, and the neck should sit behind the chest plate.

In `AddAxe`, the head is built from points placed by `at(x, y)` along the haft. The blade polygon starts at `at(34, 1)` and ends at `at(46, 1)`, so it never touches the shaft line. From there it bulges into a rough crescent, with an emissive strip along part of its outline and a spike from `at(36, -1)` to `at(44, -1)` on the other side. The result looks like a lump hung near the shaft end rather than a blade. I want the blade to start on the shaft axis, at `at(36, 0)` and `at(45, 0)`, flare back toward the hand to about `at(26, 17)`, and run along a long curved edge out to `at(53, 15)`. The emissive strip will be redrawn as a thin band that follows that same outer edge from tip to tip, so the glow marks the cutting edge. I'll narrow the spike a little to `at(38, -1)`–`at(41, -8)`–`at(44, -1)` so it sits centred behind the blade.

The problems on the back all come from the first loop in `BuildRobot`. It draws a large wing polygon per side reaching to `{35, 43}`, and a frame capsule from `{8*side, 36}` to `{11*side, 42}`. That capsule is what shows as a nozzle next to the head. I'll shrink the wing to end near `{30, 36}` so only a short binder shows past the shoulder, and drop the nozzle capsule. I'm editing the existing polygon rather than adding pieces, because the loop already mirrors it with `Mirror` for the left side.

The neck is currently a frame capsule from `{0, 30}` to `{0, 34}` in the head section, after the chest parts. I'll add that capsule before the legs so it is drawn behind the chest plate. The head block still pushes the same capsule after the chest, though, and that later copy would draw over the chest again. Before finishing I need to look at whether it should stay. The frame quad from `{-3, 33.5}` to `{2.2, 38}` under the face is the chin piece that reads badly, so it goes. I'll update the head comment so it no longer lists the neck.

The part count and order change. Each side of the back loop goes from two parts to one, the new neck adds one, and the head loses the chin quad. Anything that indexes into the `Parts` list by position, or caches counts, probably needs a check. That includes the leg loop's `start = parts.size()` bookkeeping, although that is relative and should be fine. Because `at` applies the swing angle, the new blade has to look right across the poses where the axe is rotated, not just the neutral one.

A test should check that the axe blade polygon has vertices on the haft axis, with y equal to 0 in local coordinates. It should also check that the emissive edge spans the same endpoints as the blade's outer edge. For the body, it should check that no frame capsule remains near the shoulders around y 36–42, and that a neck capsule comes before the chest plate in draw order.